The CLI archive commands always keep their archives in the study/ folder of the program directory. That breaks when the program directory isn't the right place, for example when it isn't writable. Archives should live in the study home, which is either the program directory or a per-user folder. When no study home can be found, each command should report why and fail cleanly.

Right now MakeStore builds a CArchiveStore from context.db() and context.program_dir(), so every archive command works in program_dir/study/. I want the store rooted at whatever CliContext::StudyHome picks. StudyHome can fail, though, and a store with an empty or bogus folder would just give confusing file errors later. So MakeStore should return an optional that is empty after StudyHome has printed its reason. Each caller then returns kExitFailure straight away, with no second message. Other designs are possible, such as an out-parameter or a store that is valid but empty. The optional keeps each call site to one guard line, and a command cannot use a missing store by mistake.

In create, the dictionary still opens before the store. Calls become store->..., and helpers like ResolveIndex and OpenForCommand take *store. List, delete, mark, export and show need the same edit. The constructor parameter should be renamed from program_dir to study_home, and its comments updated to match. Tests should check two things: a failing StudyHome gives kExitFailure before any archive is touched, and create writes into the chosen home's study/.